Several of the drive and controller output files each keep their own private copy of the same small helper, which reads a command node's reply record as a typed pointer and returns null when there is no node. These copies are identical and can drift apart, and one controller file does the same work inline. The maintainer wants a single shared way to read a node's reply, used by every output function. Printed output, JSON output and the failure return when the reply is missing should all stay exactly as they are.

Right now the drive error output functions (phy error, drive error, io count) and the patrolread/sanitize output functions each call a file-local template, reply_of, defined in an anonymous namespace. It casts node->data to const T* and returns nullptr when the node is null. Each caller then returns RES_FAIL on nullptr. A controller file has its own non-template reply_of taking a "what" string, which does the same null check inline and also prints a diagnostic. None of this is broken. The cause is plain duplication, and the copies could diverge.

The header that already has shared node helpers such as cmd_set_json_data is the natural home, so I'll put a template cmd_reply_of<T> there with the same semantics. I'm giving it a new name and not moving reply_of as-is, because the controller file keeps its own two-argument reply_of for the diagnostic. A header-level reply_of would probably collide with it or at least confuse readers. That controller wrapper can call cmd_reply_of<void> and keep its message. Each file that uses the new helper has to include commands/cmd_node.h; the drive error file gains that include now. The other drive file uses the helper too, and I'll still need to check that it sees the header. Its local copy goes away.

Behaviour should not change. A null node or null data still yields nullptr, and callers still return RES_FAIL. The same bytes are reinterpreted as the same structs. A test should call each print or JSON function with a null node and with a node whose data is null, and expect RES_FAIL. With a populated record, the printed fields should match current output.